After a scene is saved and loaded again, the objects come back under new ids, one per saved entry. The editor has no reliable way to know which old object became which new one. It also cannot reorder top-level objects so that saving writes them in a chosen order, and it cannot tell that a load has replaced everything it points at. Selections, the hierarchy view and anything else that holds ids can therefore silently refer to the wrong objects. The scene should expose this mapping and ordering, and report when it has been reloaded.

Today Save walks the active roots that are not pending removal, in creation order, and writes each one followed by its subtree. Load creates the objects again in file order. So after a load, the object with id k is whatever was written as entry k, but only Save itself knows that order. Callers cannot predict it, and they cannot tell that their ids have gone stale. Matching objects by name would be fragile because names need not be unique. The scene should instead report the ids it would save, in the order Load recreates them, by using the same root test Save uses. It should also keep a count of loads, so the editor can drop a selection whose ids now name the loaded scene's objects.

Reordering belongs in the same place. Moving an object in the created objects to stand just before another one changes where saving writes it. If either id is not among the created objects, the move should do nothing rather than guess. An id such as 99 that was never created is the obvious case.

The test needs a mixed hierarchy that forces a depth-first order different from creation order. I link 1→2, 0→3 and 2→4, and remove object 5 so a pending removal is left out. The expected order is then 0, 3, 1, 2, 4. After save and load, I check that the load count rose by exactly one, that the object count matches, and that the object at each id carries the name recorded at that position. On the reloaded ids, moving 2 before 0 should give 2, 3, 4, 0, 1, since the whole subtree follows its root. Moving 0 before 2 should restore the original order, and a move toward a missing id should change nothing.